The Linux desktop shell currently opens its window and loads the UI without the command table. So the web UI's calls for notifications, autostart, the store, opening URLs and similar features have nothing to answer them. Those commands should be available once the UI loads, and their services should close down cleanly when the app exits.

Right now `set_up` creates the main window, calls `shell.load_ui()` and builds the tray icon. The `Launch` struct only keeps the shell pointer, argv and a `set_up` flag. Nothing registers the commands the UI depends on, so its calls to services like notifications, autostart, the store and the URL opener go nowhere. I want a single owner for the command table and its services. Keeping a `std::unique_ptr<CommandRuntime>` in `Launch` ties their lifetime to the launch. Scattering globals would leave teardown order vague.

Registration has to happen after `create_main_window` succeeds, because the commands probably need the window's webview. It also has to happen before `load_ui`, so no call from the UI lands before its handler exists. On exit, after `g_application_run` returns, I call `shutdown()` explicitly. That happens before reading the exit code and relaunch flag and before `g_object_unref(app)`, while GTK objects are still alive. I guard it with a null check because `set_up` may never run, for example if activation never happens. A test should check that commands respond once the UI has loaded and that shutdown runs once, without crashing, on a normal exit.